On the parallel road, a file header line that repeats an earlier line of the input (an "index …", "--- a/…" or "+++ b/…" line, for example) can be replaced by a line reference. That cuts the header off its "diff --git" line or off its hunks, so the following hunks are read as no diff or go to the wrong plugin. File header lines should stay as text in their slice, exactly as hunk lines and hunk headers already do.

In this file, `file_header_start` walks backwards from a cut through the lines before it. It stops at a "diff --git" line, or gives up at the first line that `file_header_like` does not accept. That predicate is a local helper here, holding a fixed prefix list: "index ", "--- ", "+++ ", the mode, similarity, rename and copy lines, and "Binary files ". The chunk worker's dedup step now has to recognise file header lines too, so it can refuse to turn them into references. If I kept a second copy of that prefix list, the two copies could drift apart, and the cut and the dedup step would then disagree about what counts as a header. So I am moving `file_header_like` into `utils`, next to `HunkCounts`, and declaring it in the utils header. This file then calls `utils::file_header_like`.

The shared version loops over the prefixes instead of using `std::ranges::any_of`, but it returns the same answer, so `file_header_start` behaves as before. I should check whether this file still needs `<algorithm>` for anything else. Tests should pin down two things. First, in a parallel run, repeated header lines across several files come out as text and the output round-trips. Second, `file_header_start` still finds the same "diff --git" starts.